A frame-exact recording has to start with frame 0 at production time 0 and draw every frame at exactly n/fps. The end of the range must be exclusive, so a 1 s recording at 4 fps draws and writes frames 0 through 3 and nothing more. Nothing currently checks this end to end in-process, so an off-by-one start or an extra trailing frame could go unnoticed and break reproducible output.

Capture drives the normal Create/RenderFrame path with a capture clock that advances 1/fps per frame. With the range now held as integer nanoseconds, from is inclusive and to is exclusive. The new behaviour is that frame 0 sits at time 0 and frames before --from run without rasterizing, except the last frame before the timeline's end when the recording starts at or after that end. The option and writer tests cover parsing and file output, but none looks at what Render actually sees for m_fTime. I want a test that records in this process and checks the production's own view of time.

I plan to subclass CMyD3DApplication and override Render to push m_fTime into a vector before calling the base. Then I run Capture under the dummy SDL video driver after frame_test::ResetProcessState, at 160x120, 4 fps, with to set to 1e9 ns. The test should pin the drawn times to exactly 0, 0.25, 0.5 and 0.75. These values are exact in float, so plain equality works. It should also check that frame_000003.png exists and frame_000004.png does not, which confirms the exclusive end. The output folder goes in the temp directory, named with the pid, and is removed afterwards. The app is scoped so it is torn down before the file checks.